The "Extra engine options" field in the settings, and a preset's engine options, work on a refusal list. They turn away only the options known to break the program: ones it sets itself, ones that run code, and ones that move or remove the file it waits for. Any option not on that list goes to the engine, including abbreviated names, words the engine would take for links, and options the installed engine does not know. I want the reverse: only a known set of options, written by their whole names and each with a proper value, reaches the engine. Everything else should be refused with a message that names the word and says why.

This matters more now that presets can be exported and imported. A preset from someone else should not be able to pass arbitrary options to the engine. Export should also be able to leave out parts that should not be shared, such as header options.

Today TExtraEngineOptions::Read splits the line the way a shell would and then checks each word against kRefused. That is a fixed table of long names for both engines, grouped under seven reasons. Any word not in the table passes through. Because the engine accepts unambiguous prefixes, RefusedOption already has to treat "--exe" as "--exec" and "-xo" as "-o" to catch abbreviations of refused names. So the model is "allowed unless listed as harmful". Every new engine option, and every prefix of one, is allowed until someone notices it. Read also has a special case, kSecretShort: it splits an attached short secret such as "-pSECRET" into two words so the logs can mask the value.

I am reversing the default. An allow list, TAllowedEngineOptions, decides what passes. Each entry has its names and the kind of value it takes. I am keeping kRefused and RefusedOption instead of folding them into the allow list, because their reasons tell the user more than "not among the options passed on to the engine". A user who writes --output should still hear that the program sets it itself. So NotAllowed first asks RefusedOption. If that finds nothing and the word is a long option with exactly one completion in the allow list, the message says to write the whole name. Otherwise the reason is NotListed. Refusing abbreviations outright, rather than expanding them, keeps the check simple and exact. The engine's own prefix matching then never picks something other than what we checked.

The enum and kRefusalReasons grow from 7 to 12 together, and their order has to stay aligned. The new reasons are: not listed, abbreviated, a bare word the engine would take for a link, unknown to the engine in use, and needs a value. Messages go through Refusal. It prints the option as written, and the option it stands for only when that differs, but never the value, because a value may be a password or a header. With attached short values no longer allowed through, the kSecretShort splitting can go.

Read stays all-or-nothing: it returns false with the first problem. I am adding Sift for callers that want to keep the good words and list every refusal. These are the preset export summary in TPresetStore and the download path, which passes the engine's known long options from its option list. When KnownOptions is empty, EngineKnows returns true, so the engine is not penalised before its options are known. An open quote still refuses the whole line, because the word boundaries after it are meaningless. Join is the inverse of Split, quoting words that need it, so TPresetStore::SharedOptions can drop --add-header/--add-headers and their values and write the line back.

Edge cases: "--opt=value" versus "--opt value" for valued options. A valued option at the end of the line needs NeedsValue. A lone "--" has its own reason already (EndsOptions). SharedOptions returns the original text unchanged when nothing was removed, so an exported preset does not get rewritten needlessly.

Tests should pin several things down. A listed option passes with its value in both attached and separate forms. Each refused-table name keeps its own reason. An unambiguous abbreviation gets the whole-name message. A bare word gets the link reason. An option missing from KnownOptions is refused, while an empty KnownOptions accepts it. Split(Join(words)) round-trips. No refusal message ever contains the value. The integration download test should pass known options through SetKnownEngineOptions.